The C++ sources have drifted from the project's formatting conventions. Trailing comments use two spaces before the slashes, some lines run past the column limit, and includes are out of order. I want the code brought in line with the formatter so that style noise stops showing up in reviews of real changes.

In the process-running test helper, three spots differ from what the formatter produces. The comment after exitCode and the closing comment on the simdevice::testing namespace both have two spaces before the slashes. The computation of left in the poll loop of runProcess fits on one line that is too long. Other files have the same kind of drift: long lines, a one-line function body that could be joined, and an unsorted block of standard includes where thread and cstdlib are out of place. The cleanest fix is to run the formatter over all of them rather than edit by hand. That keeps the result reproducible and matches the style applied elsewhere.

Nothing about behaviour changes. The deadline arithmetic, the SIGKILL on timeout and the -1 exit code for killed processes all stay exactly as they are. Reordering includes in a sorted block could in principle expose a hidden dependency on include order, so that build still needs a look. No new test is needed. The existing tests only need to keep compiling and passing.